The print settings dialog's test pages for the prescription blank and the sick-pay certificates get their values from a shared global, `printsettings::TestPrintValues`, that the dialog has to set before each test print and that tests have to reset afterwards. Each test page should instead receive the dialog's current values directly when it is run.

Right now `rxprint::PrintTestRecept()` takes no arguments. It fills the receipt layout from `printsettings::TestPrintValues` and sends it to that global's `prescriptionPrinter`. The certificate test pages read the same global. This is hidden coupling. The dialog must write the inline global before calling a service routine. Tests assign it, run the routine, and in one case clear it at the end. If a test forgets to clear it, stale values leak into the next test.

I'll pass the settings as an argument instead. `PrintTestRecept` will take a `const TPrintSettings&` and use `values` for both the fill and the printer choice. Its declaration needs to include `core/settings/printsettings.h`. The routines get registered with `services::RegisterWith<TPrintSettings>`, the callers use `services::RunWith`, and the global is deleted. The service-key comments and the dialog's own calls also need updating. I should check that the dialog passes its live values. Tests should pin down that the printer and margins passed as the argument reach the printed job.